The command-line switches that simply turn an option on, such as /rowid, /utf8, /NOTRIM and /ASXML, are each handled by a separate hand-written check. These checks are spread over two switch-reading routines. That makes it hard to see which on-only switches exist, easy to miss one when adding a new switch, and tedious to review. I want every such switch listed in one place and applied the same way. No switch may change meaning. Switches that set more than one option, reset an option, or depend on order must keep working exactly as they do today.

Today `Run::readGeneralSwitches` and `Run::readRemainingSwitches` mix two kinds of switch handling. Some checks are plain "if `sw_.has(text)` then set a `bool` on `ConversionOptions` to true": `addRowId`, `appendToOutput`, `skipSeconds`, `keepFileDate`, `dropDecimals`, `keepLineBreaks`, `tagDeleted`, `sourceIsAnsi`, `reverseOrder`, `noTrim`, `utf8`, `excelAsXml`, `htmlRecordNumber` and about ten more. The other checks parse values, set enums, or change several fields. The plain checks are scattered between the others, so the list of simple flags cannot be read anywhere at a glance.

I'll gather those flags into one constant table. Each entry pairs the switch text with a pointer-to-member `bool ConversionOptions::*`. One loop at the top of `readGeneralSwitches` applies the table. A table is better than a helper function called once per switch, because the switch names then live in data and can be read and extended in one place. The code already uses this pattern: `readRemainingSwitches` has a local anonymous struct table mapping text to a `uint8_t` version. A member pointer keeps the table tied to real fields, so a typo in a field name fails to compile.

The table must only take switches whose whole effect is to set one `bool` to true, and no two entries may write the same field. That keeps the loop order irrelevant. Several switches stay outside the table. `/createonly` sets both `createOnly` and `exportFieldNames`. `/nohdr` writes false. `/HDR` must come after the `!o_.createOnly` reset of `exportFieldNames`. `/SKIPD`, `/EXPORTALL` and `/ONLYDELETED` interact through `skipDeleted` and the `outputFormat > 3` default. `/loglevel:1` sets an int. `/TOOEM` is special: it goes in the table for `outputOem`, but the separate `/OEM || /TOOEM` check for `sourceIsOem` must stay.

The main risk is timing. Flags that used to be set in `readRemainingSwitches` will now be set earlier, in `readGeneralSwitches`. Within the lines I am touching, nothing between the old and new positions reads these fields. I still need to look at everything that runs between the two routines, probably `openLog` and whatever follows. If any of it branches on, say, `utf8`, `sourceIsAnsi` or `appendToOutput`, setting them sooner could change behaviour. Each flag is only ever written as true, so no later code overwrites them in the shown paths. I also need to check that nothing elsewhere resets one of these fields between the two calls.

Matching semantics stay as they are, because the loop calls the same `sw_.has` with the same strings and the same case. That includes `/add` sitting beside `/addtoexist`: whatever `has` does with prefixes today, it keeps doing, since both strings were already checked independently. The table needs static storage and no allocation, so `constexpr` over string literals and member pointers fits. I'll add a comment stating the rule that no two entries share a field, so later additions keep the order irrelevant.

A test should pass each table switch on its own and assert that exactly its field becomes true and the other table fields keep their defaults. It should also cover a combined command line with many flags. `/TOOEM` needs to set both `outputOem` and `sourceIsOem`. `/HDR`, `/createonly` and the `skipDeleted` switches need to behave as before. Finally, a run with no switches should leave every option at its default.